The flood benchmark reports timings and memory, and it can already dump the log pane's text at the end of a run. It gives no way to see what the window actually looks like after the flood. A maintainer checking layout or rendering under heavy load, often headless under xvfb or offscreen, needs a picture of the final window state. Add an optional `--shot FILE` argument that saves a PNG of the window when the run ends.

Right now main parses arguments in pairs: `--seconds`, `--mb`, `--interval` and `--log`. At the end of the run it calls `rows.Take(f)` and `rows.Close()`. When `logPath` is set, it writes `f.txtLog.Text()` to that file, and then it computes elapsed time and RSS figures. Text is the only record of the final state. Rendering problems under load, such as clipped rows, stale panes or a layout that never settled, do not show up in the text.

I will follow the `--log` pattern. A `shotPath` string gets filled from `--shot` in the same pairwise loop, and it does nothing when empty. After the log is written, I grab the window and save it with `window.grab().save(...)`. QWidget::grab renders the widget itself, not the screen, so it should probably work under xvfb and the offscreen platform alike. Before grabbing, I call `window.ApplyPending()`. Updates may still be queued at that point and not yet applied to the widgets, and the picture should show the final state, not a lagging one. ApplyPending is probably the same call the periodic refresh uses, so I should confirm it is safe to call once more after `Close()`. The extension decides the image format, which is why the comment on `shotPath` says PNG.

The grab happens before `elapsed` is measured, so its cost counts toward the reported time. The same is already true of the log write. Both are one-off and small next to a 60-second default run. The `save` result goes unchecked, just as the log stream is. I also update the usage comment at the top of the file. A check by hand should confirm that a nonempty PNG appears and that runs without `--shot` behave as before.